When an item's header claims more packed data than the damaged archive actually holds, the repair goes wrong. The library reads past the real data looking for the next header and can stay stuck there. The result is a run of "Data of the …" errors, and the items stored behind the exaggerated one are never recovered.

The repair should instead give a clean result. The oversized item comes out intact. Every item after it is found and recovered exactly, and the user sees no errors.

Today the rebuilt archive copies each item's header as it was found. A truncated last item is written short, and its header still claims the original size. For an item whose claim runs past the end of the source, everything after its header becomes its data, the following headers included. The library then trusts the oversized claim and hunts for the next header where none can be.

The current test accepts this. It uses a second item made of zeros so the library gets stuck in them. It checks only that the result is 1, that first.txt is fully recoverable, and that one to three errors appear, each starting with "Error 7: Data of the ". That behaviour is exactly what I want to remove.

My plan is to have the rebuild rewrite the item's header so its packed size is the number of bytes it actually carries. I then write the items that were swallowed into its data again behind it, since the scan found their headers there.

I considered cutting the oversized item's data at the next header the scan finds. That would damage an item whose real data happens to contain something that looks like a header. Keeping the carried bytes as its data and repeating the later items avoids guessing where it really ended.

The rewritten header must keep its length so nothing after it shifts. That includes headers using large sizes, where the claim can exceed 32 bits. The rebuild also has to report the layout it produced, so other callers probably need adjusting.

I'll reshape this test around a realistic second item and a large claim, 0x7FFF0000. It should pin down that exactly two rows come back and that both are "Fully recoverable". The first passes because a stored item takes only its own size from the start of its data. It should also check that out/second.txt matches the original bytes and that no errors are reported at all.